Display-list edits in the timeline player are spread across Clip's private helpers. Tags, script calls like attachMovie and createEmptyMovieClip, and removals each follow their own path, so the rules for scripted objects and script-set transforms have to be kept in sync by hand. I want one shared set of operations that tags, scripts and tools all go through, so that those rules are written once.

Timeline instances also have nowhere to keep vector drawing made at run time. Each needs drawing that shows under its children.

Removal announcements should go to the script machine that owns the objects, not to a loose callback.

Today Clip holds its own placement logic. applyPlace decides between new, move and replace. applyMove keeps matrix and colour transform when scriptTransformed is set. createObject and destroyObject manage instances, and reconcile rebuilds the list on seeks. placeScripted and createEmptyClip call removeAt, then createObject, then set scripted. World tells the player about removed clips through a std::function onClipRemoved.

I want every edit to go through World: placeFromTag, removeFromTag, reconcile, createByScript, remove, swapDepths and reparenting, all in one DisplayOps.cpp. That keeps the ownership rules in one place. A scripted object survives a seek, a tag does not swap it for another character, and a script-set transform survives timeline moves and replaces. Keeping these as Clip members would leave swaps and reparenting across clips awkward, because they touch two lists. So Clip drops applyPlace, reconcile, createObject, applyMove and destroyObject. applyFrame, removeAt, placeScripted and createEmptyClip become thin forwards, and World needs access to m_list. The header also gains a Graphics member with const and non-const accessors for run-time drawing under the children.

onClipRemoved becomes a WorldEvents* events pointer, and the destructor calls events->clipRemoved. It may still be null and is still invoked from flushRemoved and from the destructor. The m_removalAnnounced comment needs to follow.

Tests should pin down several cases. A move of a scriptTransformed object keeps its matrix and colour but takes the other fields. A tag replace on a scripted object does not change its character. A same-character move keeps the instance. A seek keeps scripted objects. placeScripted with an unknown character or a spent budget returns null.